Bulk inserts through the row writer are slower than they should be on tables with Date fields. Most of the time spent binding a row goes to formatting each date as its ISO text, because Qt's date-to-string routine is costly. We want dates to bind faster in this loop. The stored text must stay exactly what Qt's ISO formatting gives, and dates Qt cannot render in that form must still be stored as before.

Today `RowWriter::add` treats text fields specially: it keeps the UTF-8 bytes in `m_texts` and binds them with SQLITE_STATIC. Every other value, dates included, goes through `bindValue`. A date stored as text probably ends up as `QDate::toString(Qt::ISODate)`. That routine does its own printf-style formatting, and most of the time spent binding a row goes there. So the fix is to build the ten characters yyyy-MM-dd myself for Date fields whose variant really holds a QDate, and bind those bytes with SQLITE_TRANSIENT. The buffer lives on the stack inside the branch, so SQLite has to copy it.

I will not try to reproduce every case Qt handles. I only take the fast path for a valid date with a four-digit year, from 1000 to 9999. Anything else returns false: invalid dates, years below 1000 (999 and 12 among them, while 1899 is fine) and years past 9999. Those fall through to `bindValue` and keep exactly the old behaviour. Null variants and non-QDate values in a Date field also take the old route, because I check `typeId()` before calling `toDate`. The digits are written right to left with zero padding, so month and day always have two digits.

The test should write a range of dates through the writer, then read the raw stored text back, not the converted value. It should compare that text with `toString(Qt::ISODate)` for each date. The set should include a leap day, the 1000 and 9999 edges, and years outside the range such as 999, 12 and 10000. It should also include a null, which must stay blank.